The load test's summary line reports how many question save-and-delete pairs the teacher managed while the students ran, but only as a bare count. That count does not compare between the file engine and the course server. The teacher is also started after all the students have been launched, so it starts at a different moment relative to the students on each engine. I want the teacher already at work before the first student begins, and the summary to also give the teacher's rate in pairs per second. Then the teacher's throughput under student load can be compared fairly across engines.

Today TestLoad::lab launches every student process first and only then starts the teacher loadclient. It waits for the students, writes the stop file and reads the teacher's output. The qInfo line then prints the teacher's action total as "saved and deleted %d questions meanwhile". A bare total mixes two things: how fast the teacher works, and how long it happened to run. On top of that, its start time is tied to however long spawning the students takes. That differs between the engines, so the counts are not comparable.

I'll move the teacher's start ahead of the student loop. It gets the same arguments as before: course path, "teacher", the password when a server is used, kTeacherActions and the stop path. Then I wait with waitForReadyRead(30000) until it has written something. I'm assuming the loadclient prints once it is ready and working; that still needs a look in the client. The test fails if nothing comes within that time. Right after that I start a separate teacherSpan timer. The wall timer for the students stays as it is, so the results-per-second figure keeps its meaning.

The span ends when the stop file is written, after the last student has finished. That is the point where the teacher is told to stop. Waiting for the teacher to finish afterwards shouldn't count, so I read the elapsed time right after touching the file and before waitForFinished. The rate is actions divided by teacherSeconds. I guard the divisor with std::max against 0.001 so a degenerate zero span cannot divide by zero; that means including <algorithm> if it isn't already there. The message gets "(%.1f pairs/s)" and one extra double argument. The argument order must match the format, with the error-box count still last. The existing check that actions is above zero stays. The test asserts nothing new about the rate, because it is a measured figure and not a threshold. What the test does pin down is that the teacher reports readiness before any student starts.